Several lines in the Torch lowering code run past the project's column limit. The clearest cases are in `index`, in the 0-d branch of `torchScatter`, and in the choice of a neutral starting value in `scatterReduce`. These overlong lines make the code harder to read side by side and cause noise whenever the formatter or a line-length check runs. They should be brought back within the limit, here and in the sibling files that have the same problem. Behaviour must stay exactly the same: every lowering should produce the same output as before.

The logic in this file is fine. The issue is only layout. In `index`, the single-index path returns a conformed gather on one line that runs too long. The multi-index loop builds each part by reshaping a broadcast of the wrapped index, also on one overlong line. In `torchScatter`, the rank-0 branch puts its guard and its `unsupported` message on the same line. In `scatterReduce`, the nested ternary that picks `neutral` uses the aligned continuation style. That style pushes its last arm, the `broadcastTo` of `extreme`, far to the right, so that line is probably over the limit too.

The fix is to break each of these at natural points: after the gather's arguments, inside the `reshape` call, before the message, and between the ternary arms. The ternary keeps its exact order. It yields `identity(0)` for "add", `identity(1)` for "mul", and the broadcast extreme otherwise, with `kind == "max"` still choosing which extreme. I do not split that ternary into an if/else chain. That would change its shape, not just its wrapping, and the aim is a change that is easy to check by eye. The `unsupported` message text stays word for word the same.

The same limit is broken elsewhere, so the neighbouring files need the same treatment: `oneDim`, the 2^53 guard and APInt push in `arange`, and the shift op-name lists. In `medianAlong`, wrapping is not enough, because the local shape named `one` gets in the way of a short name for the index scalar 1. I rename that shape to `perSlice` and hoist `one` and `zero` as scalars, which keeps the lines short without changing values. No new test is needed. The existing lowering tests should pass unchanged, and a formatter or length check should report nothing.